The archive writer tool hand-rolls its own little-endian byte packing and unpacking: a local 4-byte writer for the header fields, plus inline byte shifting in the hash routine. The core helpers header now offers shared little-endian readers and writers. The tool should use them instead of keeping a private copy, so its output format stays identical.

Today Hash4 assembles a 32-bit value from four bytes by shifting, and a file-local PutU32 in the anonymous namespace writes the original size and the packed size into the first eight bytes of the output. The header byte at offset 8 holds the escape value. The core header now has ReadLe32 and WriteLe32, which take any alignment and produce the same byte order. I include that header, have Hash4 read its input through ReadLe32, swap both header writes in ArchivePack to WriteLe32, and delete PutU32 so there is only one definition of the byte order. I will also check that no other code in this file still uses PutU32.

The behaviour must not move at all. ReadLe32 combines b[0] through b[3] the same way, casting b[3] to uint32_t before the 24-bit shift, just like the old code, so hashes and match choices stay the same. WriteLe32 stores the low byte first, as PutU32 did. A test should pack a few fixed inputs and compare the bytes to the output from before, including the size fields at offsets 0 and 4 and the escape byte at offset 8.